The MQTT bridge carries its own copies of logic the nyr tool already has: deciding whether bytes form valid UTF-8 when encoding topic names, and parsing the `--kinds` list. The copies have drifted apart. For example, the bridge quietly accepts a kind 0 listed next to other kinds and gives different error messages than `nyr` does. Both programs should judge UTF-8 and read `--kinds` identically, so users see one behaviour and fixes land in one place.

Right now `encode_name` calls a `utf8_length` that lives in this file's anonymous namespace. It decodes one sequence at byte `i`, rejects overlong forms, surrogates and code points past 0x10FFFF, and returns 0 for anything invalid. The tool's `is_utf8` runs the same decoding loop inline. I want one definition of those rules. `is_utf8` alone won't do for the bridge, because `encode_name` needs the code point and the length at each position to decide byte by byte whether to escape. So I'll move the per-sequence decoder into `nyr_tool`, declare it in `json_value.h` next to `is_utf8`, and rewrite `is_utf8` as a loop over it. The header then needs `<cstddef>` and `<cstdint>`. This file drops its copy, includes `json_value.h` and calls `nyr_tool::utf8_length`. The bridge build probably has to link the tool source that defines it, which still needs a look.

The precondition is `i < size`, and both callers' loops already hold to it. A truncated sequence at the end still returns 0, so `encode_name` keeps falling back to escaping the lead byte.

`parse_kinds` moves in the same way. The bridge's copy hard-codes 0x2 for "tree" and doesn't refuse a 0 part. The nyr copy uses `QEL_HOST_EVENT_TREE_CHANGE` and `kAllKinds`. I'll move the nyr version into `value_text`, which needs `nyr_host.h` and `<sstream>`, and call it from both mains. For the bridge this is a deliberate change: a 0 anywhere in the list becomes a usage error, and an empty list reports "--kinds lists no kind".

Tests should cover several inputs. For `encode_name`: overlong two-byte forms, encoded surrogates, a sequence truncated at the end, C1 controls and plain multibyte names. For `is_utf8`: the same results as before. For `parse_kinds`: "tree", "all", "0x8,tree", "0" and "" as usage errors, and a non-number part as an input error.